When a menu closes and the game fades back in, a click the player meant for the menu's buttons lands on the scene underneath. It can trigger a floor script or a HUD button such as the location back button. Until the fade-up has finished, the game should ignore those presses. Once the picture is clear, clicks should work again as usual.

Right now UI::update calls readInput every frame and then stepMode, whether or not a screen effect is running. So on the frames right after kz8_mode_render pops a menu and pushes MODE_GAME or fades up, a press or release goes straight to the scene or to a HUD button. Turning input off with m_inputOn is the wrong tool, because scripts and continueFrom also use that flag. I want a separate latch on the UI that the mode code sets when it returns to the game. The UI clears the latch itself once g_screenEffects is no longer in an effect. While the latch is set, the UI takes only the pointer position. Buttons, keys and the left/right down state are all dropped. The rings should keep stepping, and stepMode has to be skipped because the HUD and tutorial buttons read platform input on their own.

There is one edge case. A button pressed during the fade and released after it must not click, because no press was ever recorded. A test should hold the UI during a FADE_UP and click the back button and the floor, expecting no scene to start. It should then clear the effect, click again, and expect the script to run.